Drawing a large JPEG into a small rectangle, such as a thumbnail or a scaled-down photo, currently decodes the whole picture at full resolution first. That costs far more CPU time and memory than the shown size needs. libjpeg can already reduce a picture by 1/2, 1/4 or 1/8 while it decodes. When a JPEG is drawn much smaller than its pixels, the decoder should use that and produce output that is never smaller than the shown size. The image's reported size and its full pixels must stay exactly as they are now.

Today JpegDecoder::decode reads the header, rejects a zero size or one above maxPixels, and allocates a buffer of image_width by image_height RGBA pixels. jpegReadRows then starts decompression and checks three things: output_components is 4, output_width times 4 equals the stride, and output_height equals image_height. That last check ties the row count to the full size, so any scaled output would be refused. The decoder cannot give anything smaller than the full picture, even when the caller is about to draw it at a fraction of that size.

libjpeg's scale_num/scale_denom reduces the picture inside the inverse DCT. That skips most of the decoding work, not just the final buffer. The other option is to decode in full and then downsample, which saves nothing on the expensive step. So I add two things. jpegScaleDenom tries 8, 4 and 2 in that order and takes the first denominator whose scaled width and height are both at least the requested minimum. If none fits, or either minimum is 0 or less, it returns 1. jpegScaledSide computes each scaled side as a ceiling division, which I take to match how libjpeg computes output dimensions for these ratios. jpegReadRows now takes the expected row count instead of comparing against image_height. The stride check stays, so if libjpeg's actual output_width ever differed from my computed one, the decode would fail rather than write out of bounds. maxPixels still limits the full header size, not the scaled one, so the safeguard against huge headers doesn't weaken.

The new minWidth and minHeight parameters default to 0, so existing callers keep full decodes. ImageDecoder gains decodeAtLeast, which passes the minimums only to the JPEG path. Other formats decode in full. Image::pixelsForDrawing calls decodeAtLeast and keeps the reduced result. If the result is not actually smaller than the full size, it keeps it as the full decode. drawImage samples from these pixels instead of calling pixelAt on the full image. pixels() still always produces the full-size decode.

Some edge cases need care. With very small minimums, a tiny image could round up: at 1/8, a 5-pixel side becomes 1, which still meets a minimum of 1. An image whose sides are not multiples of the denominator relies on libjpeg rounding up the same way I do, and the stride and row checks catch any mismatch. When denom is 1, the decode behaves exactly as before.

Tests should cover the following:
- A JPEG decoded with no minimums keeps its full size.
- Requesting a quarter of each side yields the 1/4 scale, and a request just above a 1/8 side picks 1/4.
- Non-multiple dimensions round up, and the output is never smaller than the request in either direction.
- A request larger than the picture gives the full size.
- Images over maxPixels are still refused whatever minimums are passed.